The test harness cannot observe the machine's state at the moment the started installer process ends. A silent-run test needs to confirm that every entry is already registered when the program exits, because an admin's script that continues afterwards relies on that.

In RunInstaller's polling loop, I check whether the first process has finished with WaitForSingleObject. The first time it is seen as ended, the loop records firstEnded. It then keeps polling until no copies are running and more than 500 ms have passed, so that late starters can show up. A test that looks at the registry only after RunInstaller returns therefore sees the state from after that grace period. By then background work, such as batch files still running, may have finished. To catch the state at exit, I give RunOptions a whenEnded callback and call it inside the existing block that sets firstEnded. That block runs only while firstEnded is still max(), so the callback fires exactly once and as early as the loop can notice. An empty std::function is skipped.

The silent-switch test then takes a snapshot with RegisteredNow() inside the callback and expects it to equal AllRegistryNames(). That pins down that the installer does not exit before its batch files have completed.